Several test and benchmark sources are out of line with the project's formatting style. Includes are not in sorted order, and some lines run well past the column limit. Examples are long chained QString arg calls and long string concatenations in the arrears work-table test. These sources should be formatted consistently, so that diffs stay clean and a format check passes. Behaviour must not change.

In the arrears statement test, the include of Szkola/reports/UZaleglosci.h comes before SrodowiskoZestawien.h, which does not match the sorted order the formatter expects. Inside the loop over DMw->TZalUcz, each pupil line is built with a single very long QString("%1 %2 %3") chain. The line for each TListZal entry is a concatenation of RokSzk, RodzOpl, TerminWpl and Kwota, and it is wrapped in an arbitrary place. I plan to run the project's formatter over these files and not hand-edit them. The companion files need the same treatment: the catalogue test and the statements benchmark have the same kinds of include-order and line-length problems, and the table-engine benchmark has the line-length ones. A mechanical run keeps the result consistent and repeatable.

The main risk is changing meaning by accident. Moving SrodowiskoZestawien.h ahead of UZaleglosci.h assumes neither header depends on the other's include order. That still needs a check, because the test harness header may set up something the report header relies on. Otherwise this is whitespace only. The strings, the argument order of the arg calls and the order of the concatenation all stay as they are. The existing tests, including ZaleglosciRobocze, should pass unchanged. A format check over the tree is the thing to pin down, so that the files stay formatted in future.